The move and rule phases of a generation are slower than they need to be in large machines. The per-block scratch record of move claims is large and scattered, and it stores the source block and slot of every claim. By the time the later phases walk the move and commit lists, those records have mostly dropped out of the cache. The prefetch ahead of the walk also skips the neighbours' outputs for blocks whose ordered cells read them. Generations should run faster, with every list, claim and block ending up exactly as today.

Today `Scratch` holds the move request per slot, a `sourceBlock` pointer and `sourceSlot` byte per slot, the rotate state, the incoming outputs and bonds, a full `int32_t` `incomingType`, and region and terminal-binding pointers. `scratchOf` is an out-of-line call that borrows a record on first use. Phase 2 and phase 3 come back to these records long after the claims were made, and they have to look at each slot to learn whether it has work, so they pay cache misses on records that are mostly empty. `prefetchAhead`, when not in the signal pass, fetches only the neighbours' list flags. Yet a block with `orderedCells` has rules that read neighbour inputs, so those reads miss.

The source of a claim is always the cell one step behind along the request's direction, so phase 2 can step back to find it and the two source fields can go. That also drops the source argument from `claimCell`. In place of per-slot scanning, the record gets `busySlots` and `turnSlots` masks, plus `extraSlots` for the rare region, binding and wide-type fields. Those rare fields sit apart, and the type shrinks to a byte with an escape into `incomingWideType`. Aligning the record to 64 bytes puts the hot decision fields in the first line and the incoming state in the second. The masks are supersets: placing a part clears a claim but not its bit, so readers must still check `moveRequest`. `reset` has to zero all four masks and set `queuedFor` to -1.

I split `scratchOf` into an inline fast path and an out-of-line `borrowScratch`, because borrowing happens once per block per generation. I add `queuedSlots`/`queuedFor` so a move can skip queuing a claim it already holds or has queued. That skip must leave all state identical, which holds because a duplicate would change nothing. Elsewhere, claimCell, the rotate path in applyRule, requestMoveAt and the phase 2/3 walks all need to set or read the masks and to recompute the source. The header needs the new declarations.

A test should compare full universe state after many generations against the current behaviour on machines with chained moves, turns, regions, bindings and large type values. Those cover the escape path and cells claimed twice by one request.